While the game is held, for example during the help, the virtual platform's time of day keeps advancing. The game's own clock should stand still for as long as the game is held, so that play resumes at the moment it stood when the hold began.

TimerQueue::Hold already shifts every pending timer by the length of each hold, so timers resume where they stood. Nothing records how long the game has been held in total, though. VirtualPlatform::TimeOfDay works from day_start_ plus now_, so the clock runs on through every hold. SetTimeOfDay has the same flaw. I want the queue to track held time itself and not add a separate counter on the platform, because the queue already owns held_since_ and computes the shift when a hold ends.

I'll keep a held_total_ that grows by that shift when Hold(false) runs. HeldFor() returns it plus the running hold, if there is one, so the clock stays frozen during a hold as well as after it. The platform then subtracts HeldFor() from now_ in both TimeOfDay and SetTimeOfDay. A set made mid-hold therefore stays consistent once the hold ends. A test should check that the time of day does not change across a held stretch, then advances normally afterwards.